When the link to a sign drops while it is being asked about its files, the receive quietly treats the file as absent and carries on. When a sign can't be reached or doesn't wake, the send fails without writing the reason to the send log. Both failures should be reported and logged.

In ReceiveFileList, a false return from QueryRemoteFile is lumped in with a zero size: either way the name is just left out of the fetch list. That conflates "the sign answered, the file is empty or missing" with "no answer came at all", which happens when the TCP link is lost. With the link-lost state now tracked, waits end at once, so the query probably returns false quickly. I want a false return to log "<name> Receive Error...", show it as an ERROR message and abort with false. A genuine zero size still means skip.

In SendFilesToSign, a failed Connect just disconnects and returns false, so the send log has no entry. I write ErrorText to the log first, but only if it is non-empty, so no blank entries appear. Tests should cover a dropped link mid-query giving an error rather than a short list, a zero-size reply still being skipped, and an unreachable sign leaving its reason in the send log.